When a picture is taller than the window, only the top part can be seen, and the slideshow never shows the rest. The wanted behaviour: pressing space starts an auto-scroll. The picture moves slowly up until its bottom edge is in view, rests for a moment, then moves back down to its top. If the slideshow is running, it then goes on to the next slide. Pressing space again stops the scroll where it is. The window must keep responding while it scrolls and while it rests.

At present Slideshow::tick only does idle work. It counts idle ticks, checks whether the picture is ready, and may call AnimateExit. Nothing moves a tall picture inside the window. The host interface has no way to read or set the picture's position, and no way to load the next source or refit the window. So I need four queries on SlideshowHost: pictureTop, pictureHeight, windowHeight and setPictureTop. MirrorWindow implements them from m_picture1's geometry and its own height, and moves m_picture1 to set its top. I also add GetPictureURL and FitWindow to the interface so that NextSlide can advance the slideshow. The key handler that toggles space still needs checking, because the test depends on it setting and clearing autoScroll.

I run the scroll from the existing Timer1 tick instead of a separate timer or a blocking loop. When autoScroll and pictureReady are both set, tick does one step and returns early, skipping the idle logic. For the rest at each end I use a QDeadlineTimer (m_rest) that Pause sets. While it has not expired, ticks do nothing, so the event loop keeps running and no sleep is needed. Each step is 15 twips, converted through Twips::toPixelsY and clamped to at least one pixel so that it never stalls. Scrolling down continues while pictureTop plus pictureHeight exceeds windowHeight. Scrolling up continues while pictureTop is below zero and is capped at zero.

At the top, if slideshowOn is set, NextSlide hides the play icon, advances currentIndex, wraps it to 0 past lastIndex, loads the source and refits the window. Timer1 is stopped during the load and started again afterwards. The test should show a 200×500 picture in a 200×200 window, press space, and wait until rows 199 and 499 line up. It should then wait for row 0 to show again, press space, and check that the picture stays where it stopped for a second.